When a player saves a replay over a row picked from the file list, the file is written by its name inside the game folder. If another file shows the same name, the save may go to a different file than the row the player picked. A save from the list should write exactly the file that row stands for on disk.

Today a record file opened for writing carries only m_Name. At close, CloseDataFile passes that name to os::WriteFileAtomic. A replay saved from a list row is therefore named by its game-folder name and nothing more, and that name can point at a different file than the one the row came from. The dialog now hands back an os::ChosenFile with both path and onDisk. The replay saver needs a write that goes to the onDisk path while keeping the short name for the log line.

My plan is to give cDataFile an m_OnDisk member and add a sibling opener, OpenDataFileWriteOnDisk, declared as a friend. It writes the same g_DataVersion header. CloseDataFile picks os::WriteFileOnDisk when m_OnDisk is set and falls back to the atomic write when it is empty, so existing callers behave as before. On a failed write it still logs by m_Name. A test should check that a row save lands at the onDisk path, that an empty onDisk still writes by name, and that the header matches.